The Ideal Gas Calculator and Concentration Calculator menu commands currently do nothing when chosen, because no dialog is wired to them. Choosing either command should open its calculator dialog modally, the same way the Substances Database command already opens its dialog.

The tool dispatcher keeps a static map, Tools(), from qelt_cmd IDs to lambdas that construct a dialog and call DoModal(). Today the only entry I can confirm is SubstancesDatabase. The comment above the map lists the tools with no entry: MoietiesEditor, IdealGasCalculator, ConcentrationCalculator, Percentages and ElementalAnalysis. Their dialog classes probably didn't exist when the map was written. The ideal gas and concentration dialogs now exist as pVnRTCalc and CConcentrationCalculator, so those two commands can be wired up. I'll follow the same pattern the comment shows rather than invent anything new.

I'll include their headers, add one map entry per command, and shorten the comment so it names only MoietiesEditor, Percentages and ElementalAnalysis. The lookup code that reads the map should need no change, but I still need to check how it handles an ID that has no entry. I also need to confirm that the two dialog classes can be default-constructed, since the lambdas build them that way. A test should check that both IDs now resolve to an entry and that the three remaining tools are still absent.